Tests cannot control when the background header reads in dimension filling happen, or count them. So there is no way to check that a collection shows before dimensions are known, and that selection and scroll position survive when the dimensions arrive later. The per-file read needs to be replaceable.

Today DimensionFill::Shared holds a readHeader callable. Each worker thread calls it directly after unlocking the mutex, on standardizedPath(photo.url). Nothing outside can set it, so a test can't hold reads back until the view is shown, a photo is selected and the list is scrolled. I want a setter on DimensionFill that swaps the reader under m_shared->mutex. The header gets a short comment saying tests use it to hold back or count reads.

Once the reader can change while workers run, a worker must not call the shared member after dropping the lock. A swap could replace the std::function while it is being invoked. So each worker copies readHeader into a local while still holding the lock, then calls the copy unlocked. A reader swapped in mid-read takes effect from the next photo on.

The browse-view test should block reads, check that no listed photo has dimensions, then select a portrait and scroll. After releasing the reads and settling, it should check that every photo has dimensions and that the selection and ordering are kept.